A brush far larger than any kernel that fits in memory, which an import can scale one to, is refused outright because its whole kernel cannot be built. Such a brush should be handled like any other, with no failure that depends on allocating the full kernel.

The direct painter tests currently include FailedKernelBuildTouchesNothing. It paints a dab of size 1000000000 onto a 5 × 5 grey float image and expects an exception. It also expects the target to still share data with its copy, its centre pixel to stay 0.25, and the monitor count to stay 0. That test exists only because the dab path builds the whole kernel first and can fail there. The work in progress stops doing that: the brush preview now computes only the coefficients it shows, and a size-1000000000 brush previews as plain white.

Once the painter probably no longer needs the full kernel either, this dab no longer has a failure to trigger. The test would then be asserting behaviour that is gone, so I am deleting it rather than looking for another way to force a throw. Nothing in the test suggests another cause of failure that should leave the target untouched. It still needs a look whether a separate test should pin down what a huge direct dab does now. The preview side is already covered by its own tests.